When the total input window is closed with pending edits, the closing question only offers yes or no. The user has no way back to keep editing. Escape or a Cancel choice ("Abbrechen") should leave the window open and the edits untouched, so that nobody is forced to commit or discard.

QtUserHost offers Ask, AskDestructive and AskWithHint, and all of them return a plain bool. Every question is two-way, so a dialog dismissed with Escape collapses into one of the answers. I want a third outcome. I'll add an AskOrCancel member that returns std::optional<bool>, with nullopt meaning "left unanswered". That needs the <optional> include in this header. I am not adding a flag to AskWithHint, because that would change its signature and its bool return for every existing caller.

The dialog has Yes, No and Cancel buttons. Yes is the default and Escape maps to Cancel. When scriptAsk is set it still short-circuits the dialog, and a scripted bool converts to optional. TotalInputWindow gets an askOrCancel std::function that OpenTotalInput wires to the host. If it is empty, the window should fall back to the yes/no question. A test should pin down that Escape keeps the window open and the edits intact, and that Yes and No behave as before.